The shared system-error type and related helpers still live under a `platform` namespace, and the recording-folders namespace is spelled `RecordingFolders`, unlike the lower-case namespace style used elsewhere. Code and tests should refer to them consistently under the new naming, so the project builds and reads uniformly.

This sample-writer test builds a `RecordingSampleWriter` with a sink factory that fails with a system error, `EACCES` from "open". It then checks that `make` passes that error back unchanged as a `RecordingFailure`. Right now it spells the error `platform::SysError`. The `RecordingFailure` variant now holds `base::SysError`. The other helpers have moved to `base::` too: `ScopeExit`, `CancelToken`, `openAt`, the ACL readers, `firstUntakenName`. So once the header changes, the old spelling probably stops compiling, or at least no longer names the variant's alternative.

The fix here is just to rename both uses in this test to `base::SysError`. I don't want a `platform` alias left behind, because it would hide places that were missed. The test's meaning stays the same: the factory's `SysError` must reach the caller unwrapped, with the same op and code. I still need to check any other `platform::` mentions in this file, and to search the project for stray `RecordingFolders` qualifiers.